When a re-solve runs with node locks held, its memory need leaves the locks out. The lock records, their expansion and the strategies the game keeps for locked nodes are not counted. On a wide spot with every decision node locked, the start gate can let a re-solve through when it does not fit in free memory. The need should count the locks, with their share of the safety margin, before anything of them is built.

Today withMemoryMargin adds a fixed 16 MiB plus a sixteenth of the estimate, and saturates at the uint64 maximum. That is the only way a need gets its margin. For node locks I need to add bytes to a need that already has its margin, and those extra bytes should get the same proportional share. The fixed 16 MiB must not be added a second time, because it covers the allocator, thread stacks and the rest of the program, which are already counted once. So I split the logic into a saturating sum and a "counted plus a sixteenth" helper, both in an anonymous namespace. withMemoryMargin becomes the sixteenth share plus the fixed part, with 0 still returning 0. A new static withMoreCounted adds counted bytes plus their sixteenth to an existing need. Both saturate rather than wrap.

withMoreCounted has to be public and static so the lock code and the test can use it. The lock path calls it from withNodeLockMemory, and an unknown need (0) should stay unknown. A test should lock every decision node of a wide turn spot. With free memory just below the need, the re-solve must be refused and nothing held may change. With just enough, it must run. The locked-node byte count should also be checked against what is actually held.